OrvanePrimeBlendDagPoseCache fails and logs an error when PoseCount is negative, even though the cache always holds at least a default number of poses anyway. A smaller or negative PoseCount should simply ask for that default. Only a negative BoneCount should fail. The header comment should say so.

Right now Prime rejects the call and returns false, with a log that names both values, when either boneCount or poseCount is negative. The header comment says the same: it fails when the counts are negative. But the cache is documented to always keep room for at least the default number of poses, which the header puts at 16. So any poseCount below that, zero or negative included, already means "just the default". Rejecting a negative one is an odd special case. I'll keep the boneCount check, since a negative bone count has no sensible meaning, and drop poseCount from both the condition and the message. I'd rather not clamp with a separate branch, because the later sizing probably already takes the max with the default. That still needs a check in the rest of Prime.

The header comment then changes to "room for max(PoseCount, 16)" and says only a negative BoneCount fails. Tests should cover three cases. A negative PoseCount returns true and primes the default capacity. A negative BoneCount still returns false. A large PoseCount still grows the cache.